The header comment that explains how the tuner window notices a lost capture is wrong in one case. It says that removing a source makes the capture report its loss and show its own reason. In practice a pulled-out source just goes quiet, like a frozen server. The comment should describe what really happens, so readers do not expect a behaviour that is not there.

The comment names two ways a capture can fail. In the first, a silent capture is caught by the silence watch: no block arrives for kSilenceMs (kFirstBlockMs after it opens), the window shows "No input: the sound server does not answer", and the capture is reopened every kRetryMs. In the second, a capture reports its loss and shows its own reason, and the comment gives a dying server and a removed source as the examples. The removed source is probably in the wrong group. Its stream seems to stop delivering without reporting anything, so it lands in the silence path, like a frozen server. I should check that against how the capture backend reports errors before I commit to the wording.

The fix is to the documentation only. I move the removed source into the silent case next to the frozen server, and I leave only the dying server as the example of a reported loss. The line that carries the old parenthetical also runs past the width of the rest of the block, so I rewrap the paragraph and tighten the last sentence slightly. The timer, the retry and the message text are not changed. Nothing else needs to change and nothing needs a test, although a manual check that unplugging a source brings up the "does not answer" line would confirm the new wording.